When the installed program runs for the first time, the new per-user folder gets a database built from the built-in data only. The package also installs a ready Marnel.mdb in its shared data folder, and that file is never used. A new user should start from the installed database when one exists. This should work wherever the package is unpacked.

Today startProgram creates a database only when the configured database file is missing and appDir is the per-user AppDataLocation folder. It then calls db::local::initDatabaseFolder, which makes the folder and its TkPicS and KsPicS picture folders and builds the database from built-in data. The installed Marnel.mdb lives under share/lanvik/ next to bin/ under the same prefix, and nothing looks for it. I find it from the executable directory through a relative path constant (LANVIK_DATA_FROM_BIN) and do not hardcode a prefix, so a package unpacked under any root still finds its own copy. A build folder has no such file, so the lookup returns empty and the built-in path stays. I let main pass the template into startProgram as a defaulted parameter, which keeps existing callers and tests unchanged.

Seeding shares the folder setup with initDatabaseFolder and refuses an existing database. The installed template is read-only for everyone, so the copy gets owner read and write. It then sets the password, and if the copy or the password fails it removes the file along with its -wal and -shm files. Tests should pin the installed layout, check that a missing template gives an empty result, and check that resolveAppDir still gives LANVIK_HOME, the portable copy or the per-user folder in the right cases.